When I insert a table-of-contents tag or delete TOC items from the selected text, the TOC panel keeps showing the old contents until something else refreshes it. Replace All behaves the same way. The TOC view should update right away after these edits so it always matches the document.

Right now the kInsertTocTag command calls toc::InsertTocTagAtSelection on the editor, and kDeleteTocItems calls toc::DeleteTocItemsInEditorSelection. Neither handler tells the view that the document's TOC structure has changed, so the displayed table of contents goes stale. The view already has RefreshToc, which takes a bool. I'll pass true, the same argument I'm using for the Replace All path. Both lambdas currently capture only e. I'll add the view pointer v and call v->RefreshToc(true) after the edit.

I'm keeping the refresh in the command handlers rather than inside the toc helpers. The helpers only take the editor and probably shouldn't know about the view. The same gap exists for Replace All in the find dialog, so in the view I'll build the dialog lazily in one place and connect its replacedAll signal to RefreshToc(true) there. Find and Replace will share that setup. A test should check that the TOC panel reflects the change immediately after inserting a tag, after deleting items in a selection, and after Replace All.